At startup the settings, seed and result files are named as the working folder joined with a backslash path, but choosing a category later names the same seed and result files differently, as a bare relative backslash path. The same file can therefore carry two names, and anything keyed by path, such as the check for saves still waiting on a file, can miss. The settings editor also writes its file on its own instead of through the app's background saver. Each file should have one name wherever it comes from, and settings edits should be queued and reported like the other boxes' saves.

Today StartUp builds state.settingsPath, seedPath and resultPath by appending "\\data\\vexlo.txt", "\\data\\zz-1.txt" and "\\data\\jg-1.txt" to the working folder. SelectCategory instead stores "data\\zz-" + n + ".txt" and its jg counterpart, relative and unchanged. Category 1 picked from the menu and category 1 set at startup refer to the same file under two different strings. LoadCategory asks app.saver whether saves are pending for a path before it reads the disk, so a mismatch means a load right after startup could show stale disk bytes rather than what a queued save is about to write. On a system where backslash is not a separator, the startup name is not even a usable path.

I want one function that turns the program's "data\\..." spelling into the single name the file is known by, and I want StartUp and SelectCategory both to go through it. I choose that over fixing the two call sites to agree by hand, because the saver, the result-save tracking and anything else keyed by path need to get the same string no matter who produced it. From the expectations I am writing, that name is probably the working folder followed by "/data/…" with forward slashes, and the category test compares against the Data() helper rather than a literal.

The box-file read that consults pending saves currently lives as a private ReadBoxFile inside the categories code. I am moving it to a shared ReadAsSaved so the settings editor can use the same view of the file. The result read also reports whether the text it returned was carried over from a pending save, and SaveResultText passes that, together with the loaded content id, into state.resultSaves while loading. That lets the result-save bookkeeping start from what the box actually shows.

SettingsEditor should stop writing the file directly. It will take the saver at construction, and Save and SaveOpened will take the box content as a shared BoxContent rather than raw text, so the editor hands the same object the other boxes hand to the saver. Because writes are now queued, Save can no longer honestly report success when it returns. The outcome has to come through ClosingMessage after the queue drains. The editor still receives "data\\vexlo.txt"; I will need to check that it normalizes that name internally so it matches what StartUp stores.

The edge cases need to keep their present behaviour. SaveOpened with unchanged content must leave the file untouched, so the file id stays the same and the closing message is kSaved. A missing file gets created empty only when the data folder exists. Without the folder nothing is created, and an edit ends in kSaveFailed. A file that could not be read, whether because of its mode or because a directory sits in its place, is never written, even if it becomes readable while the window is open. A failed save keeps reporting kSaveFailed until a later save succeeds.

In the tests I add a small helper that wraps text into content, calls Save, waits on app_.saver, and returns whether ClosingMessage is anything other than kSaveFailed. Every place that used the old boolean Save goes through this helper, so disk contents after a Save are only checked after the queue has flushed. The startup test pins the forward-slash, folder-prefixed names. The category test pins that category 3's paths equal Data("zz-3.txt") and Data("jg-3.txt").